When the build switch runs at load time, a definition in which two install files share a unique id is not refused before the build starts. The files read after the installation component have not been checked yet. The build should fail up front, exit with an error, write nothing to the distribution, and report the clash once, naming both files and the id.

TCustomInstall::Loaded calls BuildFromBuildInf as soon as swBuild is set. Streaming has read every install file by then, but the files after this component have not had their own Loaded. So the check that refuses a second holder of an id, or one file more than an installation holds, has not run for them when the build begins. CheckLoadedID already does that check, but it is private to the install file class. I'll make it public and, before building, walk AllInstallFiles (guarding against it being null) and call it on each file.

I'd rather not defer the build until every component is loaded. That would change when the build happens for everything else. The direct check is narrow. Whether the later per-file Loaded then reports the same clash a second time still needs a look. The message must appear exactly once. So the refusal test should gain a duplicate-id case and count occurrences of the message instead of only finding it. It should also still expect exit code 1, the single logged message, and no distribution folder.